The VST3 tests load the built bundle, but nothing checks what the plugin's shared object exposes to a host. If the build starts leaking internal or library symbols from the dynamic symbol table, nothing catches it, and those symbols could clash with other plugins loaded into the same host. I want a test that fails unless the Linux module exports exactly the three standard VST3 entry points and nothing else.

Today the test helpers know the bundle location only through the TESK_VST3_BUNDLE_PATH macro, and that macro is used inline in vst3Module(). A new test in another file needs the same path, so I will put it behind a plain function, vst3BundlePath(), declared in the shared header, and have vst3Module() call it too. That keeps a single source for the path and means the macro does not have to be visible in every test file. I won't hard-code the architecture directory. I'll iterate over the bundle's Contents directory and take the entry whose name ends in "-linux", then look for TeskDelay.so inside it. If no such directory exists, the test fails with a clear message rather than crashing.

I'll read the exported symbols by running nm -D --defined-only through popen, not by parsing the ELF by hand. Each output line ends with the symbol name after its last space, so I strip the newline and keep that last token. The test asserts that pclose returns 0, so a missing nm or a bad file shows up as a failure. I sort the names and compare them to exactly GetPluginFactory, ModuleEntry and ModuleExit. Pinning the full list catches both a missing entry point and an unintended extra export. Whether the build already hides everything else, probably through visibility settings, still needs a look.